The Squish failure tests cover single posts, but not the case where a caller takes LockBase and posts several messages before UnlockBase. In that span the index and the control record are only written at UnlockBase, so a failure there, or a failure partway through, needs its own guarantees. If UnlockBase cannot write, every post of the span should be undone and the base should still work afterwards. A post that fails inside the span should be undone on its own, and the other posts should be kept. These tests should also build the base through NewSquishMessageBase, the same way the other Squish tests do, with the test clock supplied through the environment.

Today the fixture's MakeBase calls NewSquishMessageBase() with no argument. The test clock is a FixedClock member that sits beside a FaultEnv constructed on its own, so nothing ties the clock to the environment the base uses. The other Squish test files are moving to a factory-made MessageBase that is given an env. They also read failures through LastStatus().io_result() rather than a Squish-specific IoStatus. So I want this fixture to follow the same pattern. The clock becomes a ClockEnv built from the same date and time, env_ is a FaultEnv wrapping it, and MakeBase passes &clock_ to NewSquishMessageBase. The fixture then drives the base through the generic interface only, the same one callers get.

The missing coverage is the locked span. Without a caller's lock, each post presumably writes its index and control record itself. Under LockBase those writes are held back until UnlockBase. That means UnlockBase is where a whole group of posts either lands or does not. The contract I want to pin down is that a failed unlock leaves the files exactly as they were before the span.

For the first test I start from MakeBase(2) and snapshot the files. Then I open the faulty base, lock it, and post twice successfully. After that I cap the .sqi size at 3 * kIndexEntrySize + 5. Four entries are needed after the span, so the index write at unlock cannot fit. I expect UnlockBase to return false and LastStatus().io_result() to be kDiskWriteError. ExpectUnchangedThenRecovers(*base, before, 3) then confirms that the files match the snapshot. It also confirms that a later post still works, giving three messages, the last being "after the fault".

The second test covers a failure inside the span. I start from MakeBase(1), lock the base, and post "kept". Then I make a write to .sqd fail with kDiskWriteError via FailWrite(".sqd", 2, …). The exact meaning of the middle argument still needs a check against FaultEnv. The "lost" post should report that error. After env_.Clear(), "kept too" posts normally and UnlockBase succeeds. ReadBase should then show no error and exactly three messages, with the second and third texts being "kept\r\0" and "kept too\r\0" at full length including the NUL. This pins down that undoing one post does not roll back earlier posts in the span and does not poison later ones.

Beyond this file, the other Squish tests need the same switch. That means the factory with an env, ClockEnv in place of FixedClock, FaultEnv built over the clock, and LastStatus().io_result() in place of IoStatus. Tests that inspect IndexCapacity go through the engine returned by NewInspectedBase.